The page ids, window messages, device task type and music starter interface that pages and the worker share all sit in the `app` namespace, next to the main window and `DeviceWorker`. Pages and panels such as the macro page and the lighting panel therefore reach into `app` for simple shared vocabulary. The worker also keeps its own copy of the music page number. These shared definitions should live in a neutral host layer. Pages can then use them without depending on the app. There should be one page id that the window and the worker both use.

Right now the tests in this file spell page ids as `app::kPageDevice`, `app::kPageMusic`, `app::kPageSetting` and `app::kPageHome`, and they pull `DeviceTask` from `app`. `DeviceWorker` compares `m_currentPage` against its own `kMusicPage = 43`, and its page field starts at a bare 40. That duplicates the window's page numbering in two places. It also means a panel that only wants a task enum or a page id has to include app headers. I want these shared names in a `host` namespace, with headers such as `host/PageIds.h`, `host/MusicStarter.h` and `host/MainWindowMessages.h`.

I considered keeping aliases in `app` so callers would not need touching. I'd rather move everything cleanly, so there is one place to look and no worker-private constant can drift away from the page list. The worker then tests for `host::kPageMusic` and starts from `host::kPageHome`. `MusicStarter` moves out of the worker header, and the worker takes a `host::MusicStarter&`.

In this test file only the qualifiers change: `host::DeviceTask` and the `host::kPage*` values. The tests keep their existing assertions, such as the message "Please connect the device!" and the home tab staying selected. The other test files need the same rename: the worker test should use `host::kPageMusic`, the macro test should use `host::kMsgMacroMenu`, and the fake hosts need to follow the `host::MainWindowHost` interface. The lighting panel test probably switches to the light page id names. What the tests must pin down is behaviour, not names. The music page must still stream, the other pages must still switch as before, and the worker's default page must still be home.